A frequency refused on the command line because it lies outside the band or off the step is reported through message entries named and grouped as import messages. Those entries should be named and placed for both uses, so the text catalogue says plainly where each message appears.

In the Text enum, ImportOutsideBand and ImportOffStep sit under the comment "channel lists: importing the rows that fit". Yet frequencyRefusalReason also uses them: for resid::StrOutOfRange with a non-empty band and for resid::StrStepValueError. Next to them, FrequencyOutsideEmptyBand and FrequencyNotANumber already carry neutral names. So the two import-named entries are misleading. A translator or maintainer reading the enum would think they apply only to dropped import rows. I rename them FrequencyOutsideBand and FrequencyOffStep. I move them under a comment covering both the command line and import rows, and keep their %1 and %2 notes. ImportModeNotHeld is truly import-only, so it moves below, under the import heading.

Renaming rather than adding new entries keeps one wording for both places. Every other user of the old names has to follow: frequencyRefusalReason, probably the string tables per language, and any import code that emits them. Those still need a look. If text is looked up by enum position, reordering could shift lookups, so I should check that too. A test should confirm that an out-of-band value and an off-step value each yield the expected message, and that an empty band still gives FrequencyOutsideEmptyBand.